The job tests judge the scheduler by reading the main window's own bookkeeping: a process counter, a map of working dialogs, and a zero-based "allowed process" value where 0 means one job at a time. Job scheduling is moving out of the window into a separate engine. The tests should follow it. They should ask that engine how many jobs run, whether a given job runs, and set or read the job limit as a plain count. The point is that they check the behaviour users see, not the window's internals, and stay valid as the window slims down.

Today these tests reach into frmMain. They compare main->ProcessCount with an expected number of running jobs. They check main->WorkingForms.contains(key) or WorkingForms.isEmpty() to see whether a job still has a worker. They set main->AllowedProcess to limit concurrency. AllowedProcess is off by one: 0 means one job at a time and 1 means two. The MaxJobs parameterised test even asserts AllowedProcess equals c.shown - 1. All of this ties the tests to how the window counts its dialogs. The window-side job code is moving to a JobEngine that frmMain owns as m_engine and hands to JobList, so those members stop being the place where the truth lives.

I'll replace each probe one for one. ProcessCount becomes engine->running(). WorkingForms.contains(key) becomes engine->isRunning(key), negated where the old check was negated. The limit is set with engine->setMaxJobs(n) and read with engine->maxJobs(). Every old AllowedProcess value needs 1 added: 0 becomes setMaxJobs(1) in the stop, failure, delete and convert-file tests, and 1 becomes setMaxJobs(2) in the several-jobs test. The MaxJobs test then compares engine->maxJobs() straight to c.shown, and the combo's text and the engine now agree without arithmetic. I considered keeping thin accessors on frmMain that forward to the engine. That would only keep the old zero-based meaning alive, and the tests would still be reading the window.

WorkingForms.isEmpty() has no exact counterpart, because the engine has no dialogs to count. The nearest observable fact is running() == 0. In the failed-transfer test and the delete-during-conversion test, that waitFor now checks the same thing as an EXPECT above it. It is redundant but harmless. I keep it inside waitFor rather than drop it, because the old check waited for workers that were torn down after the status flipped. I don't yet know whether the engine's count falls in the same event-loop turn as the status, and waiting costs nothing if it does. The same substitution goes into the faults test, where the combined condition becomes two identical halves. That reads oddly but stays correct. The waitFor around !engine->isRunning(key) after a finished download stays for the same reason.

The fixture has to expose an `engine` pointer next to `main`. That is presumably in JobsTestSupport.h and still needs a look, to be sure it points at the window's own m_engine and not a separate instance. Otherwise setMaxJobs would limit nothing the window schedules. I'll also sort the includes alphabetically while I touch the header block, to match the reordered includes in the other files.

The edge cases worth pinning stay as they are. A second Stop on an already cancelled row must not count a job off again, so running() stays at 1. Stop on a failed row leaves running() at 0. Deleting a pending row leaves the running count alone. When the slot frees, the topmost pending row takes it. In the several-jobs case, running() never exceeds 2 at any poll while five jobs drain. None of those expectations change in meaning, only in where they are read from.

What the tests should pin down is that the engine's count and per-key state match the row statuses at every step. It should read 1 right after a download is queued and "Connectting..." shows, then 0 and no longer running once "Finished! " or "Failed!" appears. The engine's limit is a one-based count and matches what the options combo displays. If any of these drift, the scheduler and the visible list disagree, and that is the regression these tests exist to catch.